A normalised export currently measures the whole cleaned track's loudness before writing anything. That pass costs time and takes a share of the progress bar. The cleaned track already measures its own loudness in the background once a cleaning settles. Exports should plan from that measurement when it is ready, and still measure for themselves when it is not.

The file written either way must be byte-identical. An export must never plan from the loudness of an earlier strength's track.

Right now the worker inside `start` builds the loudness target inline. It sets `loudness` to `Loudness::kDefaultTarget` when `options.normaliseLoudness` is on, then calls `AudioExporter::write` with `{false, loudness}`, or `VideoExporter::write` with `{options.keepOriginalAudio, loudness}` when there is a video source. Both writers then run `Loudness::measure` over the snapshot before planning. Both writers are getting a `measured` pointer. When it is set, they skip the measuring pass, start writing progress at zero, and plan from the given measurement. So the export side has to pass the track's measurement along.

`Options` gets a `shared_ptr<const Measurement>`, null when nothing was measured. The worker hands its raw pointer to the writer only under `normaliseLoudness`. Using a shared_ptr keeps the measurement alive for the background export even if the track drops it after a strength change. The stale-measurement case is handled by whoever fills `Options`: if the measurement is cleared when the track changes, a late export gets null and measures for itself. That caller code still needs a check.

I'll move the writer choice into a free `write` function that runs on the calling thread. The worker calls it, and so can tests or other callers, rather than each copying the ternary. It throws as the two writers do.

A test should normalise an export after the track's measurement arrives and check the file matches a self-measuring `AudioExporter::write` byte for byte. Then it should change the strength while holding back the new measurement, export again, and check the file still matches the current audio.